Opening a .m3u playlist from another player as a project file goes wrong: its #EXTM3U and #EXTINF lines, its file:// addresses and its relative paths all come in as literal entries. Such playlists should load as the files they name, while lists the program saved itself read back unchanged.

Today read() decodes the bytes, splits them into lines and returns every line as an entry, whatever the file's extension. That works for lists the program writes, since write() stores plain paths. Playlists from other players differ: directives start with '#', some entries are file:// URLs, and relative paths mean "from the playlist's folder", not from the working directory. I will add a static helper, playlistEntries(lines, folder), next to parse() and encode(). It drops lines starting with '#', turns a file:// line into its local path through QUrl, and resolves any other relative line against the folder with QDir::cleanPath. Empty lines and absolute paths pass through untouched, so a .m3u the program saved round-trips exactly. A static helper can be tested without touching the disk.

read() calls the helper only when the suffix equals the playlist extension, compared without regard to letter case. It uses the file's absolutePath as the folder, and the call comes after the kMaxEntries check. Files with other extensions keep today's behaviour. The header comment needs to describe these rules. Tests should check each line kind: comment lines dropped, a file:// address becoming a local path, a relative path including ".." resolved and cleaned, empty and absolute lines kept, an upper-case .M3U treated as a playlist, and a file with another extension left as it is.